In the input form's parameter area, the entry boxes inside the radiation option frame do not line up with the boxes above and below it in the left column. Captions also sit cramped against their boxes, and the two columns nearly touch. The boxes should form one clean vertical line, with readable gaps between captions, boxes and columns.

Right now the left grid of the parameter area holds caption, box and unit columns for Metabolismo, Taseco, tbhn and vaire. The radiation group box spans those three columns and has its own inner grid. That inner grid sizes its caption column from the option buttons alone. So its boxes start wherever its own content puts them, which is unrelated to the outer caption width plus the frame's inset. Both grids also use default horizontal spacing, and the two column layouts sit next to each other with only the layout's default spacing between them.

My plan is to give both grids the same caption gutter, measured in average characters from the font metrics. The left grid gets a trailing stretch column, so any spare width goes there and does not shift the boxes. The radiation frame now spans four columns. After the captions are applied, I compute one caption-column width. It is the wider of the four outer captions and the widest radiation option plus the frame's left inset, which is the group box margin plus the inner layout margin. The outer grid gets that minimum width, and the inner grid gets it minus the inset. This handles both cases: outer captions that are wider, and options that are wider.

Doing this needs a stored pointer to the left grid, plus the helper declared here. I still need to check that the radiation frame's layout really is a QGridLayout before I cast it. A test should check that box x positions match in both cases.